Folder handling has two gaps. A new folder name made of half-width kana passes the 128-character rule, but each such character takes three bytes on disk, so the folder cannot be created. It should be refused up front with a message giving the on-disk byte limit. Also, a file in the folder directory whose name has no CP932 form, such as "café" or raw Shift-JIS bytes, shows in the list as "caf〓". Opening that entry makes a new, empty folder. Such files should be left out of the list and named to the user instead.

Today `ReadFolderNames` runs each regular file's native name through `platform::ProgramName` and lists whatever comes out. That conversion is lossy. "café" comes back as "caf〓", and turning that into a native path points at a different file, so selecting the row opens a new empty folder. The fix is a round-trip check: if `platform::NativePath(name)` is not the original native name, the file cannot be reached by any folder name. I will keep such a file out of the list and record its native name in a member that is cleared on each read. The UI can then report it once per distinct set. Escaping or substituting the name in the row would not help, because no folder name could open it anyway. The same round-trip check belongs in the UI's folder picker.

`CheckNewName` checks the usable-name rule and the length rule, which allows `std::string(128, 'x')`. It does not check what the name costs as a file name. I will add a `FitsFileSystemName` test after the usable-name check. It returns `kNameTooLong` with the on-disk text, whose limit is filled in from `kMaxNativeNameBytes`, stated as 251 bytes.

The tests should pin down several things. 128 half-width kana are refused with that exact message. 83 kana, about 249 bytes, are still accepted. 128 ASCII characters stay fine. For the listing, one folder file gets a UTF-8 name with an accent, one gets raw Shift-JIS bytes, and one is a plain "Work". The list should have the four system rows plus "Work" at row 4. The left-out set, sorted with std::sort (so the test needs <algorithm>), should be exactly the two odd names, because directory order is not fixed.